A window that was closed while maximized does open maximized next time. But when the user then restores it, it does not come back to the place and size it had before it was maximized. Restoring should return the window to its kept normal geometry, as it does on any other platform window.

Today placeOnScreen() works out the opening geometry from the kept settings and calls setGeometry() on it. Then, if a place was kept and the maximized key is true, it ORs Qt::WindowMaximized into the window state, all before show(). Setting maximized on a window not yet shown probably means the platform never sees the normal geometry as the one to restore to. So showNormal() lands somewhere other than the kept rect. The window may also already carry a maximized or full-screen state from an earlier showing, so setGeometry() could be applied to a maximized window.

The fix has two parts. First, clear both the maximized and full-screen bits before setGeometry(), so the window is placed in the normal state. Second, keep only a pending flag, m_openMaximized, and act on it in showWindow() right after show() by calling showMaximized(). I read and reset the flag with std::exchange so it applies once per opening. This needs the new member in the header and the <utility> include. The test should maximize a window at a known rect, close it, and reopen it. It should check that the window is maximized and that showNormal() restores exactly the given rect.